When a handler reacting to a RichEdit's text change rewrites the field's text, the exposed "orvText" property can end up holding the stale text instead of what the field actually shows. The property should always reflect the field's current contents so tests and callers read the truth.

Right now RichEdit copies the string carried by QLineEdit::textChanged straight into the "orvText" property. Qt emits textChanged to each connected slot in turn. If a handler connected to the edit replaces the text while that emission is still running, a nested textChanged fires with the new value. The outer emission can then reach our slot afterward, still carrying the old string, and overwrite the correct value. So the property ends up disagreeing with what edit_ displays. The fix is to ignore the signal's argument and read edit_->text() each time. That way, whichever emission reaches us last, it stores the live contents. I want a short comment there explaining why the argument is unused.

Reordering connections is an alternative, but it would be fragile. Reading the live value holds no matter when a handler connects. To test this, I need a way to drive an edit that a handler rewrites, for example one that rejects or trims characters. Backspace is a natural input for that, so the key helper needs to learn "Backspace". The test should assert that "orvText" matches the visible text after the handler runs.